The fault-injection code and its comments call a single fault string a "spec" (`TARGET[,key=value]...`). That jargon appears nowhere else and reads oddly beside the "malformed fault" violation that users see. The wording should speak of faults, and comments should show the `TARGET[,key=value]...` form directly, so that readers of the parser, the process setup and the tests meet one consistent term. Behaviour and error messages must not change.

Faults::add takes the text of one fault as a parameter named `spec`. It splits that text on commas. The first part becomes rule.target, and every later part must be key=value with a non-empty key. It then checks that the target is non-empty and that `call` and `code` parse as numbers. Each error message quotes the whole input in the form "fault '…'". The header comment, the ProcessOptions comment ("Faults specs"), the setUpProcess description and a test comment all say "spec". Since the message already says "fault", I'll rename the parameter to `text` and rewrite the comments to say "fault", or to spell out `TARGET[,key=value]...`. I won't bring in a new type or alias, because a plain string is enough.

The rename has to reach every occurrence in Faults::add: the loop bound, the find, the substr and the four error strings. Any missed one would either fail to compile or quietly pick up some other name. The message text that results stays byte-identical. The loop variable in setUpProcess and the one in the RefusesMalformedSpecs test change to match. No existing test needs new assertions. The malformed inputs it already covers are the empty string, ",a=1", "x,novalue", "x,=1", "x,call=two" and "x,code=12z". They should still fail with a non-empty error and leave Faults empty. I'll keep the test's name as it is.